The test helpers that work out a menu's access letters and type menu keys are copied between tests, and the copies differ. One copy has no guard for an item without an access key. The modal-window scenario also spends a whole step of its script doing nothing but starting a timer. I want one shared way to find access letters, and the modal timing counted from when the modal window appears.

In pressMenuItem a local lambda gets each letter from QKeySequence::mnemonic and indexes the first key without checking whether the sequence is empty. The menu-access test has its own accessLetter, which does check, plus its own loop pressing Alt and the letters. That loop is now moving into the shared key header as menuKeys, next to accessLetter, with withAltHeld built on it. So pressMenuItem should call test::accessLetter for the title and the item, join the two letters and pass them to withAltHeld. That drops the lambda and gives both tests the empty check. The runner's done() accessor probably has no callers left, so it can go; I still need a search to be sure.

In the modal scenario the QElapsedTimer is started by a separate step, "a moment under it", whose condition is always true. That step runs only after the "modal window up" step, so the delay is measured from a later point than the modal's appearance and the script is one step longer. I'll create the shared timer before the modal step, capture it there and start it as that step's action begins. The "ended" step still waits until elapsed reaches delay. A test should show that each round still closes its modal, and that menu items are still reached by their letters, with Alt held and with Alt released after the first letter.